An address check passes when the postal code is the city's catch-all code (the one with no town, "以下に掲載がない場合") but the address names a town that has an ordinary code of its own. That pairing should be rejected. Large-office codes in the same block must not cause rejections.

Today `NeighbourTowns` returns only town names. `TownAgrees` strips a leading 大字 or 字 from the rest and looks for the longest neighbour town the rest begins with. It then accepts if that town is a prefix of the code's own town, or if the own town follows it. For a code with no town, `own` is empty. An empty `own` is found at any position up to the end of the key, so `key.find(own, best.size()) != std::string::npos` holds and the catch-all code always agrees. To reject only when a real town matches, I need each neighbour's code as well as its town, so the function returns pairs of code and town. Neighbours whose last four digits are 8000 or more are large-office codes, and I skip them for a townless code. Otherwise, a building's town could wrongly reject the catch-all.

I also move the 大字/字 stripping into `TownKey`, so neighbour towns written with 大字 compare the same way. The first-character filter then uses a shared head helper on both sides. The emptiness check becomes a check on the key. The header needs `<utility>`, and any other callers of `NeighbourTowns` probably need a look. Tests should pin down four things: a catch-all code with a listed town is rejected, a catch-all code with an unlisted town is accepted, a catch-all code with only a large-office town is accepted, and a 大字-prefixed neighbour still matches.